There is no way to ask the level model which grid cells a hero will walk to when it goes to work on a unit. Tests and tools that need these cells, for example to check that they are reachable or free, have to repeat the routing arithmetic themselves, and that copy can drift from how routes are actually planned.

Today the approach targets exist only inside route planning. For each unit there is a list from `approachRoutes`, where each `UnitRoute` carries a `point` offset relative to the unit's position. The planner adds that offset to `unitPos` and turns the world position into a cell with `posToCellAndOffset`. I want a small query on `Game` that does exactly that for every route and returns the cells in list order. I drop the sub-cell offset because callers care only about cells. Building it on `approachRoutes`, rather than reading "CameOffsetPoints" again, keeps the order and the fallback the same as what `planRoute` tries.

The query is const, so `unitPos` and `posToCellAndOffset` must be callable from const code; that needs a look. A unit without any approach routes should give back its own cell. That depends on `approachRoutes` supplying a zero-offset route in that case, which I still have to confirm. The header comment should state both the fallback and the ordering. A test should cover a TownHall at 50;50 with a single 40;0 route, which should give one cell matching that offset, and a unit with no routes, which should give its own cell.